The preview decoder's canvas doubles its row capacity every time it grows, even when only the width grows. A line of bands that only widens the sheet keeps doubling the spare rows until the canvas reaches its pixel limit, and the preview then fails or is cut off. Widening alone should keep the row capacity and decode fully.

In PreviewCanvas::Grow, whenever the new rows or columns exceed the matrix, capRows is set to the larger of newRows and min(rowLimit, 2 * mat_.rows), whether or not rows grew. So every widening doubles the rows too. Bands placed side by side in one print line, as ESC * bands with no ending are, widen the sheet many times and inflate it toward the limit for nothing. I will double rows only when newRows exceeds mat_.rows. Otherwise capRows becomes the larger of newRows and min(rowLimit, mat_.rows), which keeps the current capacity but still respects rowLimit. Another option is to grow columns geometrically, but the trouble here is the spare rows, not the column growth.

There is an edge case. rowLimit probably shrinks as the sheet widens under the pixel limit, so capRows can come out below the old mat_.rows. Copying the whole old matrix into the new one would then overrun the new rows. I will copy only the first min(mat_.rows, capRows) rows. capRows is at least newRows, which is at least rows_, so every row in use is kept. A test should decode a receipt printed both with its blank rows fed and without them, and check that the two previews are the same picture.